OAuth2 sign-in for POP3 accounts is arriving: an account can now sign in through a provider and keep a refresh token in place of a password. Nothing yet proves, end to end against a real keyring, where that token ends up. It must be stored in the desktop keyring just as a password is, and it must never appear in the settings file. The file should still keep the account's OAuth2 sign-in details, so that the next run restores the account as an OAuth2 one and can connect again. Without this guarantee a long-lived credential could end up on disk in plain text.

The keyring tests in this suite already cover passwords. They start a main window with a SecretServiceStore, connect to a local Dovecot server, and check with keyringHolds and readAll that the secret went to the keyring and not to the file. An OAuth2 account reuses the password field for its refresh token, as the comment on Account says, so the same path should carry it. What is new is that the settings file now keeps a sign-in line in its reserved texts. That line has the form "sign-in <address>=oauth2 <provider> <clientId> <clientSecret>…", and nothing checks yet that the token stays out of it or that the line survives a round trip.

I want a test driven by real components rather than a unit test on signInLine. The token has to pass through the window, the keyring store and the settings writer together. A unit test would miss a leak anywhere else in the save path. So I start an OAuthTestServer for user "alice" and client "toppeek-test-client", and have it issue a refresh token. Dovecot offers xoauth2 and oauthbearer and validates tokens against the authority's introspection URL. The account is then set up as an "other" provider with the authority's authorization and token URLs and the "pop3" scope. Its client secret is empty, so the line writes a dash there.

The test should pin down several things. A check refreshes the access token exactly once before signing in, so authority.count("refresh") is 1 and the single message shows up. After the window closes, the keyring item for the account holds the refresh token. The file does not contain the token but does contain "=oauth2 other toppeek-test-client". Finally, a fresh openWindow reads the account back with SignInMethod::OAuth2 and connects again, which shows the token comes back from the keyring. The Dovecot user gets a dummy password so that a fallback to a password login cannot pass by accident.

One edge case is that the keyring item is looked up before the window closes, because keyringItemFor needs the account. The test waits on connected() with the suite's existing 20-second timeout, since the check includes a token round trip. A benchmark elsewhere is probably gaining a matching timing of refreshed and fresh sign-ins, but this test only covers where the token is stored.